Replacing a file's contents through OSUtils::ReplaceFileContents does not keep the file's permissions. A private file (for example owner read/write only) can end up with the temporary file's default mode. Replacing a file should keep its existing permissions, so private files stay private.

ReplaceFileContents writes the new bytes into a temporary file created beside the target and then swaps it into place. That temporary file gets whatever mode it was created with, so once the swap happens the target carries that mode and not its own. A file the user locked down to owner read/write can quietly lose that restriction. I want to stat the existing target, and if it is a regular file, fchmod the temporary descriptor to the target's mode masked with 07777 before writing. Doing this on the open descriptor, before the swap, avoids a window in which the new file sits at the wrong mode. A chmod on the path after the rename would leave that window.

If the target does not exist yet, or is not a regular file, I leave the temporary file's mode alone. The unreplaceable-target case, such as a directory, probably still fails later as before. If fchmod fails, I record strerror(errno) as the error. That skips the write loop, and the existing failure path should then discard the temporary file. The test loops over two modes, owner read+write and owner all plus group read. For each it replaces the contents, then checks both the bytes and that std::filesystem::status reports exactly the same permissions.